The public header with the plain graphics types and constants (points, rectangles, colours, the pen, brush and font records, the style, mode, charset and stock-object values) is documented only in ordinary comments. A documentation generator therefore sees none of it, and the generated reference for this part of the library is empty or shows bare names. The wanted outcome is that every type, field, colour helper, handle alias and constant group appears in the API reference with a short description. The header's meaning and values must not change. This matters because users look these values up constantly.

The header defines COLORREF with the RGB, GetRValue, GetGValue and GetBValue helpers, plus CLR_INVALID, POINT, SIZE, RECT, the HGDIOBJ family of handle aliases, LOGPEN, LOGBRUSH, LOGFONTA and TEXTMETRICA. It also holds runs of constexpr constants: pen and brush styles, hatch patterns, mapping modes, background modes, ROP2 codes, text alignment, charsets, weights, stock objects, object types, region modes and results, and device capability indexes. There is also MulDiv and the HDC alias. Its prose uses plain double-slash comments, which a doc generator ignores. Many entities, including all struct fields, the colour helpers and LF_FACESIZE, have no comment at all. The Bitmap header and the window-model header are getting the same treatment, so the aim is a consistent doc-comment style across the public headers.

I am converting the file description at the top to a triple-slash block that starts with @file. That way the paragraph about Windows-compatible values becomes the file's documentation and does not attach to the first declaration after it. Each existing type comment becomes a triple-slash comment on the declaration that follows it. I am adding one-line descriptions where nothing existed: the three colour component getters, RGB, CLR_INVALID (a failed colour query, or "no edge"/"no fill"), POINT, SIZE, RECT and LF_FACESIZE (face name characters, terminator included).

For struct fields, trailing member comments (///<) read naturally next to the field and keep the declarations compact. The LOGFONTA field notes must not claim more than the existing description supports. That description already says lfWidth is not used for scaling, and that escapement and orientation are tenths of a degree. For the precision, quality and pitch fields I will say they are written to metafiles but not used for drawing. That is worth a quick check against the font code before I commit the wording. For TEXTMETRICA, internal leading is cell height minus em height, which matches the height convention described on LOGFONTA.

The constant runs are the awkward part. Writing a comment per constant would add noise, and the values are self-explanatory against Windows documentation. Instead I am wrapping each run in a member group with /// @{ and /// @}, so the group's one-line description applies to all of its members. The handle aliases get the same grouping, because the generation-checked note describes all five of them. The only alternative the code suggests is documenting just the first constant of each run, which would leave the rest undocumented in the output.

HDC needs care. Currently the ownership comment sits above the DeviceContext forward declaration. If I make it a doc comment there, it would document the forward declaration, probably colliding with the real class documentation elsewhere. So I am moving the text below the forward declaration and attaching it to the HDC alias, reworded to start with "A device context." MulDiv keeps its wording as a doc comment. No value, type or signature changes. One long LOGFONTA line may get reflowed by the formatter, and that is fine.

There is no behaviour to test. The check is that the documentation build produces entries for the structs, fields and grouped constants without warnings about undocumented members in this header. The ordinary build and the existing tests should also still pass, which confirms nothing semantic moved.